Transport decides what to play or preview by reaching into the list panel and file browser and switching on the selected tab. Because of this, favourites never yield a selection, and every new list would mean editing Transport. I want Transport to ask whichever list is active for its selected entry.

Today Transport holds references to ListPanel and FileBrowser. Its private selectedEntryPath() switches on panel_.selectedTab(). On the file page it reads the browser's current row. On the search page it reads List_Find's current row, clamped to zero, and resolves it through PlaySequencer::searchResultPath. Any other tab returns an empty string, with a comment that favourites will report their entry "once they are there". play_Click() always calls browser_.play_selection(), whichever list is showing. show_first_frame() bails out on the options page. So Transport knows the layout of every list, and favourites cannot take part.

I will inject an ActivePlaySource, a callable from base/play_source.h that returns a PlaySource pointer or null. Transport then asks that source for selectedPath(), and player_.play_selection(source) takes over from the browser. A null source now plays the role the options-page check played. I still need to confirm what the Player-side activePlaySource() returns for the options tab. The Player construction site has to pass the source, and the file browser and search results need to implement PlaySource. OpenAndPlay has to gain a play_selection overload.

Tests should pin down three things. Show-first-frame does nothing when no source is active. An empty selected path keeps the current movie open. Play uses the active source's selection rather than the browser's.